A printed reading is one A4 page holding the header, the birth chart and navamsa, and the Graha, Rashi and Sputa Drishti sections. Nothing checks whether that fits. A long report or a small paper size makes text run off the bottom of the page. The type is also small, the planets' positions are not printed at all, and no page shows a page number or the date it was printed.

Wanted: readings that flow onto as many pages as they need. Text should be larger and easier to read, and the bodies' positions should be listed. When a section moves to a new page, that page should show whose reading it is. Every page should carry a footer with "page N of M" (counting the houses page) and the print date.

Today `LayOutReadingPage` returns one `ReadingPageLayout`. It stacks the header, the two charts side by side, and then the Graha, Rashi and Sputa sections, each under its title. The top keeps moving down by each block's height plus a gap, and nothing compares it with the page's bottom. So when the report runs long, or the paper is small, the layout draws below the page and that text is lost. Making the type larger (header 10 pt, sections 12 pt, a new table at 10 pt) and adding a table of body positions makes overflow likely even on A4. The single-page design has to go.

I want the layout to return a vector of page layouts, and the painter to loop over them. Each section becomes optional on a page: charts, bodies, graha, rashi and sputa. A page then paints only the sections that landed on it. A small `PageFlow` object holds the running top, the usable bottom (the page bottom minus the footer height) and the pages built so far.

For a normal section, `Place` lays it out where it stands. If its bottom reaches into the footer and the page already holds something, it opens a new page and lays the section out again there. I check emptiness by comparing the top with where the page's content started, not with the header. That way a section taller than a whole page still goes on a fresh page rather than looping forever.

Charts, the body table and the Sputa grid cannot be split sensibly. The Drishti rows can, so `PlaceRows` counts how many rows fit from the current top. If they don't all fit and the page isn't empty, it moves to a fresh page first. It always places at least one row, so a row taller than the page still makes progress. Later parts get the title followed by ", continued". A continuation page opens with the person's name plus ", continued", so the loose sheet can be identified. I pass layout callbacks through `std::function`, which means the section type must be given explicitly at each call.

Footers need the total page count, and that includes the houses page when `calculation.houses` is set. I give `ReadingPageCount` its own function so the houses page layout, which now also takes the printed date and a page number, reports the same total. The footer is laid out after all pages exist. `ReadingPages::Begin` now takes the printed date, and `Add` calls `NextPage` for each layout instead of once. The unnamed-reading title "Vedic chart" becomes `ReadingTitle`, so the PDF's document title can match what the page shows.

The birth line now uses `OffsetUsedText` in place of the zone text with its separate ", daylight saving" suffix. I should still check that this text does mention daylight saving when it applies, so nothing is lost.

For tests, the document test should expect four pages for the two sample readings. Each should fill two pages: positions and Graha Drishti on the first, Rashi and Sputa on the second. The names should still come in order. A test at a small paper size should show Drishti rows split under ", continued" headings without any section crossing into the footer. The footer numbering should count the houses page when there is one, and an unnamed reading should be titled "Vedic chart" in both the PDF and the page.